The saved chart data loses context. The CSV seconds column restarts at every reconnect, so a long run can't be read as one timeline. The rows don't record the set-points the supply held. The saved image shows clock times with no date.

Right now LiveChart keeps a connectMs that Connected() resets. AddStatus stamps each sample with sinceConnectMs measured from it, and the CSV writes that value, so the seconds column jumps back toward zero after every reconnect. Samples also carry only the measured volts and amperes and the CV/CC/output flags, never the set-points. I'll drop connectMs and sinceConnectMs. The CSV will count seconds from the first sample in the history instead, so the file has one continuous count. Connected() will only break the line.

For set-points, the chart holds the last known volts and amperes, and every sample copies them. A set-points flag marks whether they are known. ForgetSetpoints clears that flag on a new connection or address, so stale values aren't written against a different supply. Unknown set-points show as two empty CSV fields, not zeros.

The header gains voltage_set_V and current_set_A. The PNG title temporarily shows the dates on the axis while saving. The save test should pin a break between samples while the seconds keep counting, plus one row with set-points and one without.